With --json, 'records read' reports "complete" for the read, yet the run can still fail when events are not saved to a file. The exit code is then 1 while the JSON looks successful. Scripts need a field in the JSON that matches the exit code.

Today readEvents returns ExitOk only when outcome.complete() is true and unsaved is zero. The JSON object carries "end", "complete", "read", "unsaved" and more, but nothing that says whether the whole run succeeded. A read can be complete while the --out file cannot be written. Then unsaved is above zero, the exit code is a failure, and a JSON consumer sees "complete": true. I'll compute a single ok flag from the same condition and use it both for the return value and for a new "ok" key. That way the two cannot drift apart, which is better than asking callers to combine complete and unsaved themselves. "complete" stays as the read's own status, and a short comment notes the difference.

The CLI test should cover a blocked --out path with --json. It should expect exit code 1, "complete" true, "unsaved" 10 and "ok" false. The following successful read should report "ok" true.